Counting a large batch of documents is slow. The tool reads one file at a time, even on a machine with many cores. Users want to choose how many files are counted at once with `--jobs N`. By default it should use one per processor core, and a bad or absurd N should be refused with a clear message. Users also want a way to read documents inside the main process, for speed, with `--no-isolation`. They accept that a document which crashes the reader then ends the whole run. The help text should explain both options.

The command-line parser sorts each name into one of two groups. TakesValue lists the names that take a value, and ApplyValueOption handles them. ApplySwitch keeps a map from each bare switch to a lambda. A new value option has to go into TakesValue, or the parser will not hand it a value, and it needs a branch in ApplyValueOption. The switch only needs one more entry in the map. CommandLine gets an int jobs, where 0 means one per core, and a bool isolation that defaults to true. The count command then turns 0 into hardware_concurrency and builds a reader pool only when isolation is on.

I am putting the number parsing in its own ApplyJobs so that ApplyValueOption stays a flat dispatch. I use std::from_chars instead of stoi. It throws nothing, ignores locale, and reports where it stopped, so I can reject trailing junk like "4x" by checking that the end pointer reaches the end of the string. It also rejects a leading space or a plus sign. An empty string, an out-of-range result, zero and negative numbers all give the same message. That message says the value must be a whole number from 1 to kMaxJobs. The cap is 256, set in the header, because a very high count only costs memory and helper processes. Users cannot enter 0 even though the field uses it internally, since "one per core" is the default and has no spelling of its own.

The help text needs two new lines. One says what `--jobs` does and that it defaults to one per core. The other warns that `--no-isolation` trades crash containment for speed. Tests should check that "1" and "256" are accepted and that "0", "257", "-1", "", "3x" and " 4" are rejected with the message. They should also check that `--jobs` without a value is treated like the other value options, and that `--no-isolation` sets isolation to false while leaving it true by default.